The test suites have grown overlapping and brittle. The system-library test re-runs a sensitivity calculation, and several suites each repeat detached-engine and missing-file error checks. These duplicate what the per-service suites already pin. I want each behaviour asserted once, in the suite that owns it, so that a single regression fails one focused test instead of many unrelated ones.

The system-library test `TaskServicesThroughTheSystemLibrary.EveryServiceIsFoundByNameAndWorks` loads the library and looks up every service by name. For each it checks `GetClassInfo`. After that it goes well past lookup. It fetches `NUVSensitivity`, sets dependent and independent variables, calls `Calculate`, and compares dY/dK against the value of A.X. It then adds block F2 through the flowsheet. Finally it resets `sim` and expects `RemoveAllBlocks` to return 0x80040101. The sensitivity arithmetic belongs to the sensitivity suite, which still calls `Calculate` in `LateBoundListsAndCalculation` and checks the result and flag array types. The detached-engine result has nothing to do with loading through the library. Both make this test fragile for reasons outside its purpose.

I'll cut this test back to what only it can prove: services resolve by name, report class info, and a flowsheet edit made through the loaded library reaches the engine, so that `FindVar("F2.F")` is non-negative. The same pruning goes into the solver, simulation, sensitivity and external-file suites. They drop their detached-engine and missing-path cases. The standalone block-file attribute test folds into the QueryContents test, which imports with 0x800000 and checks that homo_target becomes 42 while the value stays 3. I should confirm the 0x80040101 detached path is still asserted somewhere. Every suite here drops it, so I need to check whether anything else keeps it, and otherwise decide whether to keep one case. The cleanup must not quietly remove that coverage everywhere.